The MFC shim has no system menu. The usual dialog code that puts an "About…" item on the system menu and handles it in OnSysCommand cannot be written against it, and a script has no way to choose such an item. A dialog should be able to change its own copy of the standard system menu (Move, a separator, Close) and drop it again. The driver should list that menu with the dialog. Scripts should choose from it with `@0:sysmenu=COMMANDID`, and Close should behave like the close box. Disabled items, commands the menu lacks, non-numeric ids and control targets should stop the script with a clear message.

Today the shim's CWnd offers menus, cursors and the usual message-map macros. It has no GetSystemMenu, no ON_WM_SYSCOMMAND and no OnSysCommand. The hostprep main dialog wants the standard pattern: in OnInitDialog it appends a separator and an About string to the system menu, and in OnSysCommand it opens the About dialog when the masked id matches IDM_ABOUTBOX. That pattern cannot be expressed yet. Even once it compiles, a test script has no verb that reaches a system menu command, so the About path could never be exercised.

I model the system menu as a per-window HMENU_tag held on the window, so the existing menu machinery does the work. GetSystemMenu(FALSE) makes the copy on the first call from a single standard menu: "移动(&M)" SC_MOVE, a separator, "关闭(&C)" SC_CLOSE. The caller can then append to it with the ordinary CMenu calls. GetSystemMenu(TRUE) drops the copy and returns nullptr. A window without a copy still answers with the standard menu, because a lookup falls back to it, so choosing Move or Close works either way. I could have skipped the menu model and forwarded any WM_SYSCOMMAND straight to OnSysCommand. But then the driver could not check that the command exists, or that it is enabled, the way a user clicking the menu is limited. Reusing find_command and a describe_menu helper keeps listings and refusals consistent with the menus that already exist.

The driver should list the menu with the dialog's header line, and only when the dialog actually has its own copy. An untouched standard menu is noise, and a dialog that reverted its copy shows no listing. The listing format follows the existing command style: id and quoted text, "-" for separators, and " (disabled)" on greyed items. `@0:sysmenu=N` sends WM_SYSCOMMAND, and only to the dialog. For a control target I report that the system menu belongs to the dialog. For a non-number I say that sysmenu takes a command id. For a missing command I list what the menu has. A disabled item is refused by name. The default OnSysCommand has to treat SC_CLOSE as the close box does, ending the dialog with IDCANCEL.

Other pieces are needed alongside. The message-map macros for WM_SYSCOMMAND and WM_QUERYDRAGICON are required, since hostprep answers the drag icon too. SetIcon, GetIcon and LoadIcon are needed, along with an icon and a string in the resource module, for hostprep's IDR_MAINFRAME and IDS_ABOUTBOX. The hostprep tests probably need a look later for the new About dialog and the listing it produces.

The test uses its own small dialog, id 9003, captioned "菜单". It appends "关于(&A)..." as 0x10 and a greyed "帮助" as 0x20, and it records each system command before calling the base handler. One run chooses 16, then Move, then Close. It should pin down the exact listing line after the dialog header, the order of recorded commands, and that the dialog ends with IDCANCEL.

A table of refusals covers four cases: the disabled item, with its "t.scr:1:" prefix; a missing command 48; the word "about"; and `@1:`. In each case the script must stop and no command may reach the handler. A last case has the dialog revert its copy inside OnInitDialog. That run must show no "system menu:" listing, and choosing 16 must fail against the standard three-item menu. This confirms that reverting really restores the standard menu rather than leaving an empty one.